The lookup tool can write readings only as tone marks, tone numbers or bare letters, and always spells ü as ü. People who type pinyin on keyboards that lack ü want to pass `--v` with `--style numbers` or `none` and get lv3 instead of lü3. Others want zhuyin through `--style zhuyin`. Whatever is chosen should shape every reading the tool prints: the TEXT table, `--query`, `--kind`, `--from` and their JSON output, `--tones`, and the toneless list from `--syllables`. Today `--syllables` ignores the style entirely. Choices that cannot apply to a run should be refused.

Right now every lookup path passes a bare `PinyinStyle` along: `Answers::operator()`, `Answers::text`, `write_json_object`, `describe`, `query`, `from` and the `--tones` listing. `Answers::operator()` sends readings to `answer_scan` whenever the style is not `marks`. Otherwise it uses `book_` if there is one, which holds marked readings only. `--syllables` writes each syllable from `syllables_of_letter` untouched, so no style reaches it. A second setting, the ü spelling, can only get in if something besides `PinyinStyle` travels down these paths.

The conversion path already builds a `PinyinFormat` from the request and hands it to `FirstWords`. `answer_scan` and `readings_scan` are moving to `PinyinFormat` as well, with a default of `PinyinStyle::marks`, so a style must convert implicitly into a format. I will make the request give its whole choice as one value, `request.format()`, and pass that value everywhere `request.style` goes now. I could instead add an umlaut parameter next to every style parameter. That doubles each signature, and the two settings could drift apart between call sites. A single value matches what the conversion code already does.

The test for skipping the book must change too. A check of the style against `marks` would send marks-plus-v to the book and drop the v. So the test becomes `format != PinyinFormat()`, meaning any format other than the default goes to the scan. This relies on a default-constructed `PinyinFormat` being marks with ü, and on the type having equality. Both need a look before I depend on them. Marks with `--v` is refused when arguments are parsed, so the book should in practice see only the plain default.

`--syllables` now passes each syllable through `styled_reading` with the request's format. The syllables carry no tone digit, so the styler has to handle a toneless syllable correctly in zhuyin, in none, and in none with v. The parser allows only none or zhuyin here, and marks gets through by returning before the mode switch. With marks, `styled_reading` should leave a toneless syllable as it is, and I want a test for that. `--tones` already calls `styled_reading` with the style, so it switches to the format with no change in behaviour. Parsing refuses any non-marks style for `--tones`. The long `write_json_object` call in `query` has to wrap to fit the line width.

Parsing has to change as well. `--style` needs to accept every named style, including zhuyin. `--v` sets the ü spelling, and `check_pinyin_format` refuses combinations that would print nothing styled. `--from` with `--json` is still allowed for a non-reading kind, because the JSON carries every kind, pinyin included. Error writing in the lookup front end moves to a shared helper, and the file-refusal names lose their word-file prefix. That goes along with this work but does not touch this file.

Tests should pin down several cases. `--style numbers --v` on a character read with ü gives the v spelling in `--kind pinyin`, in the TEXT table and in JSON. Default marks output stays identical and still comes from the book. `--style zhuyin` reaches every reading. `--syllables` prints zhuyin for `--style zhuyin` and plain letters for none and for marks. `--v` with marks, `--tones` with numbers, and `--syllables` with numbers are each refused with their messages.